`kolva-cli live` streams readings but cannot watch them. Anyone using it for unattended monitoring has to parse the output themselves to notice a channel going over a limit, rising too fast, or the meter dropping off the link. I want `live` to accept one or more `--alarm RULE` options. Each alarm start and end should be reported on standard error with its time. `--on-alarm CMD` should run a shell command for each event, with the event details in the command's environment. `--exit-on-alarm` should end the run with its own exit status (3) at the first alarm start, so scripts can act on it.

Today the live loop only decodes. `frameReceived` hands each frame to `DecodeLiveFrame`, which fills `reading_`, and nothing looks at the values afterwards. `MainTimerTimer` only adjusts the link timing. `run()` ends in one of two ways: it returns `ExitOk`, or it throws `Failure` for any other status. The argument parser is being extended to collect `AlarmRule`s, an `onAlarm` command and an `exitOnAlarm` flag. This class has to turn those into behaviour.

I'll give the class an `AlarmEngine` built from a `SystemClock` and `args_.alarms`, and feed it from three places. Each decoded frame supplies the channel, channel status and Celsius value. The engine only needs these when rules exist, so I guard that call with `!args_.alarms.empty()`. The main timer tick drives rules that depend on time passing, such as rises measured over a window or an alarm's end. The link's meter-lost callback gets a handler through `SetOnMeterLost`. The clock member has to be declared before the engine, because the engine's initialiser takes it. `args_` also has to be initialised by then.

All events go through one handler. It prints each event with `note` as "alarm" plus the engine's event text plus "at" and the `MachineCsv::timeText` stamp. It runs the command if one was given. On a start event with `--exit-on-alarm`, it calls `stop(ExitAlarm)`. Once stopped it returns early, so a batch that contains several events reports only up to the first start. `run()` then needs to treat `ExitAlarm` as a normal outcome: close the port and return the status instead of throwing a failure, because an alarm is not an error.

For the command, the obvious choice would be a blocking `QProcess::execute`, but that would stall the event loop. Frames would back up and the link timing would slip while a user's script runs. I'll start `/bin/sh -c CMD` detached instead, with standard input from the null device so it cannot compete for the terminal. If it fails to start I report that and keep running. The event goes into the environment as `KOLVA_ALARM_*` variables: event word, time, channel, rule text, kind, limit, unit, value and a description. A meter-lost rule has no channel, so its channel reads "meter". Rules without a limit and events without a value give empty strings rather than leaving the variables unset, so scripts see a consistent set. Numbers use `MachineCsv::valueText`, so a limit of 250 prints as "250", the same way the CSV prints values.

Elsewhere, the GUI's `LinkWiring` probably wants matching hooks for meter lost and for decoded readings, so it can reuse the engine later. Those hooks should only be called when they are set.

A process-level test against the simulated meter should pin the behaviour down. Hold T1 at 25 and then step it to 300, with a rule `T1>250,hyst=5` plus a second rule on another channel. Run with `--exit-on-alarm` and an `--on-alarm` command that dumps the sorted `KOLVA_ALARM_` environment to a file. The test then checks:
- the exit code is 3;
- standard error has exactly one alarm line, the start line with its limit and value in °C;
- the timestamp on that line parses and falls within about a frame period of the step;
- every output sample before the alarm reads 25;
- the env file has the expected channel, event, kind, limit, rule, unit, value and the same time stamp.

The test should poll for that file, since the command runs detached. The argument tests should cover repeated `--alarm`, and refuse `--exit-on-alarm` or `--on-alarm` when no `--alarm` is given.